The stats host can score a log, or build an HTML page from one or more logs, but it cannot yet give a log's progress over time as a reference curve for the contest view. That curve should show, every 10 minutes across the contest, the QSOs, points, multipliers, score and operating minutes so far, written as CSV through a new --pace option.

Today this header declares replays of a log through the plug-in for a page: ActivityOf for per-minute counts, ReplayForPage for the hourly figures and final result, and ReplayByContinent. None of them samples the plug-in's running totals on a fixed grid, and a pace curve needs exactly that. I am declaring ReplayForPace beside them. It takes the session after the caller's reset, the log, the grid start (a host date on a whole minute) and a cw flag, and returns a stats::PaceCurve, so the header needs contest/pace_curve.h. It walks the QSOs in order. Before each QSO with a minute, it emits every 10-minute row at or before that minute. Each row asks the plug-in for its figures only when QSOs have been added since the last ask, and takes the operating clock at the last activity minute before the row.

The rows run to at least 48 hours, or further, to the first step past the last QSO. A QSO without a minute lands between rows. A log with no activity still gets the full 48 hours. The command line needs the --pace option, with --page, --html, --report and --check refused alongside it, plus a shared check that turns away logs with no usable QSO. Tests should pin down the row spacing, that each row counts only the QSOs before its minute, the extension past 48 hours, and the clock value of rows that come before any activity.